In a Chng listing, every unchanged line that is held for possible display has its text copied, yet most of those lines are never shown. On large files this wastes time and memory. Held unchanged lines should cost almost nothing until the listing actually needs their text.

Today a HeldLine holds a std::string text. For a matched (unchanged) line it also keeps the line's newRef and oldRef, and it becomes a report line only if it ends up shown. Even so, the text is still a string copy, made for each held line whether or not it is printed. Elsewhere the line table now keeps a ReadText pointer for each line, and the reread path has a chunkUnchanged check. So while the chunk's listing is still running, a matched line's characters already live in storage the chunk owns. I will add a pointer `at` and a length `len` to HeldLine, and a matched line will point into that storage instead of copying it. I won't simply hold a const char* with no fallback. The chunk's buffers are reused when the next chunk loads, so any held line that outlives the chunk's listing must be copied into `text` at that point.

Each place that reads a matched HeldLine's text will need to check `at`/`len` before `text`. I also need a hook at the end of the chunk's listing that copies still-held lines, probably where the gap or trailing state gets flushed. A test should hold unchanged lines across a chunk boundary and check that the text is correct after the next chunk is read, including Dp lines, whose listing text differs from the text as read.